Several test sources no longer match the project's clang-format style. In this conflict-resolution test file, braced initializers written right after a type name, such as std::vector<std::string>{...}, lack the space the style puts before the brace. The table of expected confirmation texts is also wrapped differently from how the formatter lays it out. Running the formatter over the tests therefore produces unrelated churn, and a format check would flag the file. The wanted outcome is formatter-clean tests with no change to what any test checks.

The tests in this file behave correctly. The problem is only that their layout differs from what the formatter produces. Every spot that builds a braced list straight after a type is written with no space: the expected vectors in resolved_paths, leftover_copies, log_lines, warnings and strings_of(merges_in_progress()) comparisons, and the list of menu texts in TheResolveMenuHoldsTheSixMethods. The style puts a space before the brace in that position. Other test files need the same kind of cleanup, such as sockaddr_storage nothing {}, and they also need their includes sorted and namespace { kept on one line. So this looks like one pass to bring the tests into line, not anything local to conflict resolution.

The cause is probably that these files were written or last touched before the current formatting rules took effect, or were edited without running the formatter. The fix that costs the least is to run the formatter and accept its output exactly. Hand-tuning the lines would drift again on the next run. The alternative the code suggests, changing the configuration to keep the brace attached, would rewrite far more of the tree, and it would leave files that are already formatted out of line. I follow the configuration as it stands.

The one reflow in this file that is more than a single space is the confirmations array in every_method_but_the_interactive_merge_asks_f…. The formatter opens the brace, breaks the line, and lays out the six entries in two rows of three aligned columns, with nullptr in the fourth slot. I need to check that the order stays "SAFE AUTO MERGE", the two auto-merge variants, nullptr, then the use-local and use-remote texts. The loop indexes this array by method − 1, so any reordering would quietly pair the wrong text with a method.

Some details need care. In the warnings expectation, the message is split across two adjacent string literals. Adding the space shifts the opening brace by one column, so the continuation literal moves by one column to stay aligned. The literals stay adjacent, so the concatenated text, including the embedded "\n\nYou can reset the " and "arguments \nin View>Options>File extension associations", must come out byte for byte the same. The menu-text vector is likewise re-indented by one column. It keeps its surrounding parentheses, which the EXPECT_EQ macro needs because of the commas inside the list. The same care applies in the other files, where a split UTF-8 literal like "gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC.txt" is only rewrapped and never joined or changed.

Nothing outside formatting should change. That means no assertion is added or dropped, no expected string is edited, and no helper signature moves. In the other files, sorting the includes moves ui/ui_action_registry.h after the tests/ headers. Reordering includes can in principle matter, so that needs a look to confirm nothing depends on the old order. These headers are probably self-contained.

A new test is not needed to pin this down, because behaviour does not move. What should hold is that running the formatter over the touched files afterward leaves them unchanged, and that the test targets still build and pass with the same expectations. The most useful thing to verify is a token-level comparison, or a careful read, showing that only whitespace and line breaks differ, especially in the confirmations table and the multi-line warning literal.